Loading a rig silently accepts a board whose flash image file cannot be used, and a clock store holding something other than a clock word, which then gets overwritten. Callers and rig-file users need to be told why the rig cannot run, with the offending key named, and such a store must be left untouched.

Today LoadRig returns nothing, and LoadRigFile succeeds as soon as the file parses. Install builds the boards whether or not a board's flash image is usable, so a board with no flash runs on without complaint. Nothing looks inside the kept files before the run writes them, so a clock store that is really some other file gets replaced. I make Install report the first board whose controller has a FlashError, as one line naming "boards[i].flash.image", and have LoadRig return that string. The rig stays installed anyway, because tearing it down would leave g_WexalHW with nothing to point at. LoadRigFile runs sim::CheckKeptContents first and refuses before Install when it fails, so the current rig stays. A flash failure from Install also makes it return false, but with the new rig already in place. The header comment has to say this.

The Boot path shares the same checks through one refuse helper that prints and exits. I keep the check of kept contents in rig_config rather than in devlib, because rig_config already owns KeptFiles. I open the flash image O_NONBLOCK so that a FIFO cannot hang the check, and I treat ENOENT as fine, since the board creates the file. A test run should now use an if/else for LoadRig, because the ternary no longer type-checks. The fuzzer should pin down three things: a refusal is one line starting with "key \"boards[", it holds no newline, and a refused rig leaves the store bytes unchanged.